The test sources don't match the project's formatting style. Some lines run past the column limit, and in this file the include order is off. The tests should be brought into conformance so a formatter run leaves them unchanged and review diffs stay free of whitespace noise.

In the `qvagent run` process test, `Start()` builds a `test::Subprocess` in one very long statement. The argv vector and the environment map sit on two long lines aligned under the open parenthesis, which probably breaks the column limit. The include block also puts `<signal.h>` and `<sys/stat.h>` ahead of `<gtest/gtest.h>`, with a blank line separating them, and that isn't the order the formatter wants. So I'll move the gtest header to the top of that group with no blank line, and break the `make_unique` call after its open parenthesis so each argument gets its own continuation line.

The other test files have the same issue. Examples are the long expected-message entry in `ConfigFile.LoadOutcomes`, the argv loop and the single-line `for` in the dispatcher tests, and the `ScriptRoute` and `RunProgram` calls in the enroll tests. All of them get wrapped, but not all in the same way. None of this changes behaviour. The check is simply that the tests still build and pass, and that running the formatter afterwards makes no further edits.